Our ad downloads ride on a transfer layer that sends a GET once more on a new connection when a reused kept-alive one drops it. That suits ordinary fetches. Impression pixels and click reports are counted by the server on each arrival, so a resend can double-count them. They must be sent once at most, and a dropped one should fail.

Today PennantURLDownload builds a net request with the URL, the timeout, the body cap and the headers. It has no way to say whether that request may go out twice. The transfer layer probably resends a dropped GET on a reused kept-alive connection, and that is right for most downloads. The accounting pixel and the JSONP click post are different, because each arrival at the server counts. I'll add a setter beside setMaxBodyBytes that stores a flag, true by default so other callers don't change. The flag is copied into request.mayResend in loadContentsOfURLAtString. A failure when resending is off should still surface as ConnectionFailed.

PennantAd then turns it off in loadAccountingPixel. It also passes false through addDownload for clickWithData, which means addDownload needs a new parameter. I'd rather have it per download than a global switch, because only these counted requests care. The transfer tests should pin down three cases: one extra try at most when the server always drops, success when only the first try is dropped, and a single send that fails with ConnectionFailed when resending is off.